The test sources don't match the project's formatter rules. Some lines run past the column limit, and empty braces are written as `{}` where the style wants `{ }`. A format check over the tests would therefore flag them. Bring this source-stall test, along with the other affected test files, into line with the configured style. Test behaviour must not change, so that future formatting runs produce no noise.

In this file the fixture class `SourceStallTest` and the zero-initialised `struct stat info` both use `{}`. The formatter is set up to put a space inside empty braces. The `EXPECT_TRUE(std::equal(...))` check on the mixed right channel is also longer than the column limit. None of this is a logic problem. The source simply doesn't match what the formatter produces under the current style rules. So the fix is purely mechanical. I write `{ }` in both places and break the long assertion after `EXPECT_TRUE(` so its argument goes on a continuation line.

I'm not going to hand-tune anything beyond what the formatter produces. Otherwise the next automated run would just undo it. The same pass touches the other test files too. It changes lambda wrapping in `WaitFor` calls, puts leading `+` at the start of continued string concatenations, and expands an initializer list to one entry per line. Every edit is whitespace or line-breaking only. Tokens, comparisons and the stall endpoint string stay exactly the same. So no new test is needed. The existing suite should still pass unchanged, and a format check should report nothing.